When the host has no room for a page's large byte transfers, the bridge quietly falls back to sending those bytes inside the message as a JSON array. For large arguments that fallback is very costly, and it happens exactly when the host is already under pressure. I want large byte arguments always to travel apart from the message, waiting until the host has room for them. A call with several large arguments must never stall on room its own bytes hold. When bytes arrive too late to be kept, the page should get a plain explanation.

Today the bridge posts each large argument on its own to the bytes address and reads the status. If the host answers with the no-room status, sendApart returns null, and the caller puts the bytes in the payload instead: toPlainArray for typed arrays, or the original value for a large plain Array. largeArrayAsBytes checks each element while it copies into a taken block. It returns null as soon as it meets something that is not a byte, and then the Array goes as ordinary JSON. So room decides, per argument and at the moment of sending, whether the bytes go apart or inline. A call with several large arguments can therefore end up half apart and half inline.

The inline fallback is the problem. It turns megabytes into a JSON array of numbers at the very time the host is short of memory. I would rather have the host hold back the transfer until room frees. Waiting brings its own risk, though. If a call sent its first large argument and then waited for room for its second, the first could hold the room the second needs, and the call would never finish. So I ask for room for every large piece of a call in one message, before anything is posted. That message is a "room" kind post carrying the list of sizes, and its reply is one ticket per transfer. Each piece is then posted to the bytes address followed by its ticket. The no-room constant goes away from the script and from bridge_script's substitutions. Whether kBytesNoRoomStatus still has other users needs a look.

To ask for room up front I must know which arguments are large before copying anything. So I split the check from the copy: isLargeByteArray validates a plain Array, and arrayAsBytes copies it. The copy happens only after the tickets come back, so a large Array does not take a block while the call waits. That leaves a gap in which page code could change the Array. If an element is no longer a byte during the copy, I give the block back and fail the call with a message that the request's bytes changed while they were sent. Falling back to inline would break the promise that room was asked for exactly these sizes. Small typed arrays still go inline as plain Arrays, and the raw-body path asks for a single ticket.

Error text needs care. A fetch that throws while posting becomes "the request's bytes could not be sent". A refused post still reads its body to say why. For answers, fetchApart now turns a failed or non-ok fetch into a message that the page was too slow, with the 15-second keeping time spelled out. The caller therefore no longer wraps it with errorText. I have to keep these numbers in line with the host's lifetime for kept bytes and held room.

The host side has to change along with this. It must answer the room message with tickets, and take posts only under a ticket. The other files point that way with ask_bytes_room, fill_bytes and give_up_bytes_room. The channel's bytes_room op gives test drivers a ticketed address, and the large-array baseline now posts under tickets like that.

Tests should pin down several things. Large typed and plain-Array arguments arrive intact and apart. A call with several large arguments completes even when each one alone nearly fills the room the view may hold. A post without a valid ticket is refused. An Array changed between asking and copying fails with the stated message. Answers fetched too late give the slow-page explanation.